Very large workbooks come out corrupt. A style name or number format longer than its 16-bit length field gets a wrapped length: a 70,000-character style name is recorded as 4,464, and LibreOffice shows a long format with broken characters. SetFormat(165) followed by AddFormat can give two FORMAT records the number 165. After enough distinct formats, a number wraps to 0, so plain cells pick up a user format. Past 65,520 cell looks, a cell's XF field wraps to 0, which is a style XF that readers refuse. When a limit is reached, the writer should fall back to a valid existing entry instead of wrapping, so the file stays readable.

Each of these failures already has a test, and each test is disabled. Every test comment states a concrete symptom. In the record writer, a string's 16-bit character count is probably just truncated, so it disagrees with the number of characters that follow. In the workbook, format numbers and XF indices are handed out by counters that never check their upper bound. Explicit numbers from SetFormat also are not reserved against the automatic counter. Once the fixes are in, I will enable all five tests. Two of them assert more than they did before.

For strings, the count written must match the characters written. Raising the limit is not possible because the field is fixed by the format. The record therefore has to stop at the largest count the field can hold, and the count has to say the same. The tests check this by comparing the character count against what actually lands in the records. That comparison will probably use the existing WideCharsWritten helper. The 70,000-character cases with Cyrillic text cover the wide-character path and any split across CONTINUE records.

For format numbers, the automatic counter has to skip any number that SetFormat has already taken. Otherwise two FORMAT records claim 165. I could refuse SetFormat once automatic numbering has passed a number, but the test expects SetFormat(165) to return 165 and the later automatic format to get a different number. Skipping is the smallest behaviour that satisfies both. It also needs the set of taken numbers to be checked on each allocation.

When the numbers run out, I need something that cannot be mistaken for another user format. The test adds 65,373 distinct formats and expects the last AddFormat to return 0, which is General. Returning 0 deliberately, without writing a FORMAT record for it, means plain cells keep General and the overflowing cell simply shows General. That beats a wrapped number that rewrites the built-in. The test also counts the numbers in the flushed stream. No number may repeat, and none may be written with the last code, so the fallback must not emit a record at all.

For XFs, the limit is the cell's XF field. After 65,520 distinct looks, AddXF must stop creating cell XFs and return 15, the default cell XF, instead of wrapping to 0. Style XFs are a separate case. A style XF is recognised by its protection flags, so the test marks one with Protection 1|4 and a rotation. Once the table is full, adding such an XF should return 0, the Normal style's XF, and should not grow the table. So AddXF needs to know which kind of XF it is adding in order to pick the right fallback. Both fallbacks have to be valid indices of their own kind, because a cell must never point at a style XF.

The tests need to pin down the exact fallback values: 0 for formats, 15 for cells, and 0 for a style. They also need to pin down the agreement between the written length and the written characters, and the uniqueness of FORMAT numbers. The format test takes about ten seconds. That is acceptable because it is the only way to reach the real boundary.